The signed-out startup benchmark compares the application only with a bare window of the same size. When the signed-out ratio looks high, nobody can tell how much of it is the cost of laying out the login screen's texts, which are Chinese by default. Any program pays that cost for font loading and shaping, and the application cannot do much about it. The rest is the application's own overhead. I want the benchmark to separate the two, so that a slow signed-out start points at the right cause. It should report how a plain window showing those same texts compares with the bare window, and how the application compares with that plain window.

Today `compare` takes the application and one baseline. It runs them in turns with the optional other build named by `VEXA_BENCH_STARTUP_OTHER`, collects the drawn and mapped times per program, and reports medians and their ratios to the bare window. For the signed-out case the baseline is `bareWindow(WindowConfiguration::loggedOutSize)`, an empty window. So `drawn_ratio` and `mapped_ratio` mix two costs. One is what any Qt program pays to lay out CJK text in the default interface language. The other is what the application adds on top: its string table, its views and so on.

To split them I need a middle point: the same bare window, but showing the login screen's texts with plain widgets. It has to run in the same rounds as the other two, because ratios between runs taken at different times would absorb machine drift. The benchmark already relies on this for the other build. So I give `compare` an optional third program, defaulting to `std::nullopt` so the signed-in benchmark is untouched. When it is present I push it into the `programs` vector alongside the application and baseline. After the medians are computed I add counters: texts drawn time, texts-to-bare ratios for drawn and mapped, and application-to-texts ratios for both. Those two ratio pairs are the decomposition I'm after. Their product equals the existing application-to-bare ratio, which is a handy sanity check.

The texts program is built from `bareWindow(size)` by renaming it and appending the texts as arguments. That assumes the bare window executable shows its arguments as labels, which is BareWindow.cpp's job and still needs to be written or checked. I would rather not hardcode the strings. Copies drift the moment a translation changes. So I pull them from `StringTable::shared().string(key, language)` for `app_name`, `slogan`, `username`, `password` and `login`. The language title is the exception: it comes from `LoginView::languageTitle(language)` rather than the table, so I special-case the `ui_language` key. That means linking the benchmark against the app and ui code that provide these, which the build file probably has to allow.

The language is "zh". That matches the default interface language the login screen uses, but it is written out here rather than taken from wherever the application defines its default. If the default ever changes this will silently measure the wrong texts. Finding a shared constant is worth a look. The key list also has to follow what `LoginView` actually shows. If a label is added there, this measurement under-counts until someone updates the list.

Edge cases inside `compare` are few. `&*texts` gives a stable pointer into the caller's optional, which outlives the call, so using it as a map key for `drawn` and `mapped` is fine. If the texts program never produces events, its median would be taken over an empty vector. That is the same hazard the existing programs already carry, so I leave the behaviour consistent. The file's header comment should describe the third program and how to read its two ratios.

For testing, the benchmark itself is the check. Run signed out, it should report the new counters. The two texts ratios should multiply to roughly the existing app ratio. Running signed in should show no new counters. A quick manual look at the texts window should confirm that the Chinese strings really render, and that we are not timing an empty layout.